When a model edits a named project and replies with a prose sentence that merely mentions a tag such as <html> or <body>, the reply is taken as the new page. That sentence should not count as a page. The model should instead be asked for the whole page, so the saved project stays a real document.

The edit path in the EditOfANamedProject cases already handles two kinds of reply. A reply that contains a doctype, such as "Sure:\n<!DOCTYPE html>…", is taken as the document from that point on, in one request. When a reply is not usable, a second request asks for the whole page, which makes the count 2. The trouble is probably the check for whether a reply "is a page". If it treats any occurrence of a tag like <html> or <body> as document markup, then a plain sentence such as "I set lang on <html> and a class on <body>." passes as a page and gets saved.

I need the detection to require real document structure, not a tag mentioned inside prose. I'll still have to look at where that check lives. The test should pin down two things. A sentence naming just <html> has to fall back to the whole-page request, with a count of 2 and the whole() reply as the result. A sentence naming both <html> and <body> has to do the same.